Running the tool with "copy" followed by a file is currently rejected as an unknown command and prints usage. Users want "copy" to be a real command. The test suite must still prove that genuinely unknown commands exit with usage.

In KuvclipTest, WrongCommandLinesExitWithUsage runs a list of bad argument vectors through Run and expects each to exit with usage. One entry is {"copy", "a.tsv"}, chosen only because "copy" was not a recognised command. Once "copy" becomes valid, that line is no longer wrong and the test would start failing, or it would quietly check the wrong thing. The other entries are unaffected: an empty line, "show" without a file, "convert" with a single file, and the bad or unknown option cases.

I am replacing "copy" with "cut", which is still not a command, and keeping the same one-file shape. That way the case still covers "unknown verb with a file argument" and does not turn into a different kind of error. I am not dropping the entry, because the unknown-command path needs coverage. I still need to confirm that "cut" is not being introduced as an alias. The new copy behaviour itself probably needs its own tests elsewhere.